The socket tests and the hostile-input tests each build the same connected server/client pair by hand. Each has its own manual clock, config, in-memory network, server and client sockets, recording event sockets and event logs, a ClientConfig helper, and a pump loop that drains, dispatches and flushes each socket and then steps the network. The two copies can drift apart. Anyone writing a new network test has to copy the setup a third time. I want both suites to share one definition of this pair and of the pump step, with every existing test behaving as it does today.

Right now the socket test fixture derives from nettest::CWithEventManager. Its constructor builds m_config from nettest::TestConfig(m_clock), a server on 127.0.0.1:8000 and a client on 127.0.0.2:5002, both through MakePort on m_network. It then gives each side a CRecordingEventSocket that writes into m_serverEvents or m_clientEvents. A free function net::Pump in this file runs one step over any list of sockets. For each socket it reads packets until WaitReadable(0) fails, then dispatches and flushes, and after all sockets it calls network.Step(). The member Pump(steps) calls that function with the server and client. The hostile-input fixture has the same members and constructor, and its own inline copy of the loop.

The duplication is the whole problem. Nothing is broken yet, but the two fixtures already differ in small ways. The hostile copy's Pump has no default step count, and it writes the loop inline with static_casts. A later fix to one copy could easily miss the other. So I plan to move the fixture into a shared test header, socket_pair.h. It will hold a CSocketPair base class with the clock, config, network, both sockets, both event logs, ClientConfig() and Pump(). It will also hold the addresses, as kPairServerAddress and kPairClientAddress, and a free nettest::Pump(network, sockets). Both test files then include that header in place of memory_link.h and recorder.h, which it probably pulls in itself.

I keep the free Pump as well as the member, because several tests pump one of the shared sockets against a third socket they build themselves. OffersAreNeverReused pumps it with "other", NoAnswerToSearchesWhileNotAcceptingOrFromAPeer with "late", and the host-change test pumps a successor server against m_client. Those call sites change from net::Pump to nettest::Pump. Those tests also still use ClientConfig(), m_config, m_network and MakePort, so the base must expose these as protected members with the same names.

I keep kServerAddress and kClientAddress as local aliases of the shared constants, not inline uses of them. The test bodies and the hostile-input Datagram and PeerEntry helpers refer to them by those names, and kStranger stays local. The fixture-specific helpers stay in each file: Connect(), the datagram filter and the hostile Send helpers. They are not common to both suites.

There are two edge cases. First, the member Pump in the shared base needs a default of one step, because the socket tests call Pump() bare while the hostile tests always pass a count. Second, member construction order matters. m_config depends on m_clock, and the sockets depend on m_config and m_network, so the base must declare the clock, config and network before the sockets.

The product code is being tidied alongside this, and the test fixture has to keep matching it. The client and server socket sources are dropping their private ClientPort and ServerPort fallbacks and their duplicated kFirstClientId and kPeerListEntrySize in favour of shared definitions and a PortOrUdp helper. The tests still pass an explicit port, so the UDP fallback is not exercised here. No new test is needed. The real check is that every existing socket and hostile-input test still passes unchanged. That would show the shared fixture reproduces the addresses, config, event recording and pump order the tests depended on before.